The start step can't yet be tested against a primary order server that speaks HTTPS with a certificate the program doesn't trust. We need proof of the behavior in that case. The program must never exchange a request with such a server. The user must be told in Hebrew why: the certificate is self-signed and not among the trusted ones, and the message names the host and the URL. The step must then carry on with the fallback server, as it does when a server doesn't answer. Without this, a regression in certificate handling could go unnoticed.

The start-step tests today run only against TestService instances that serve plain HTTP, because baseUrl always begins with "http://". To exercise certificate checking, the test helper has to launch the service with a certificate and key. So TestService::Options gains the PEM paths, which launch passes on as --tls-cert and --tls-key, and baseUrl switches to "https://" when either path is set. The service itself has to accept those arguments and serve HTTPS. I'm using a self-signed pair made for 127.0.0.1 by the test certificate helper, so the program's default trust store rejects it. Per the AppConfig test, that default is only the system's certificates when trustedCertificates is empty.

The new test sets up a TLS primary and a plain fallback, then runs the step. It has to pin down several things. The ending is MainWindow, with the directory Replaced and selector "2", the same as the other fallback cases. There is exactly one message, the Hebrew text naming 127.0.0.1, the self-signed reason, and the primary's /in1.html URL. The events are begin, message, end, main. The first request attempted goes to the primary's /in1.html. url00.dat ends up holding the fallback's /start.html entry.

The key check is that the primary's log contains no "GET /". That shows the handshake failed before any HTTP request was sent. A response that was simply refused after the fact would still leave a GET in the log. The exact message wording depends on how the network layer maps TLS errors. That still needs a look, and it has to match the program's Hebrew error text exactly, including the parenthesised URL.